The drivers for NWW, NaW, WP, AP, NA and NH stop a clean source file once the per-program passes finish. Nothing is linked into the machine's memory. There is no dump of registers and memory after assembling, no warnings prompt, no run, and no dump after the run. The user gets only the pass reports and then the menu again. A file that assembles without errors should go all the way through: the error or warning summary, the link and its time report, the assembled dump, the choice to go on, the run, and the resultant dump. After that the request's data should be cleared as it is now.

At present, OneRequest returns early for a request that stopped. For a clean one it only calls CorrectScodeP->InitNameTables(), clears the wide store when the traits say Wide, clears the narrow store, and returns 0. A comment there says the summary, link, dumps and run are still to be joined in. OneRequestNH calls NhFilePasses, ignores its result, and then does the common clearing. So nothing past the passes ever happens. What is missing is the back half of the flow for a clean file, and the pieces it needs (the link functions, Run3NW/Run3NA/Run3, and the DspRegMry dump writers) seem to exist already and only need wiring in.

The five line-record drivers already share DriverTraits, so I will add the engine-specific parts to it instead of branching on the mode name. The new fields are a link function taking TCommonBase, a run function and a dump function taking Tcomet2. NWW and NaW use Link31NWGM and the NW run and dump. WP uses Link31NWPGM with the NW run and dump. AP uses Link31APGM and NA uses Link31NAGM, both with Run3NA and DspRegMry68NA. WP differs in one behaviour: it goes on only from a link that left no errors, and a failed link there shows no link time. I will express that as a linkFaultSilent flag. Its test is either SumErrorKazuAll() above zero or a negative return, and it returns before the link end time is set.

The shared LinkAndRun does the following in order. It sets the assembly end time. It shows the error count with 'f' when DspLang is nonzero and the warning count otherwise. It resets the engine data, inits the machine, copies the language into LangFlag, links, sets the link end time and reports it with the traits' time name. Only when the link result is not negative does it go on: the assembled-OK line, the filename on the machine, the dump note and dump to AssembledFilename, the user locale, then AskGoOnExecution. If the answer is 0 it runs, sets the max execution count and its digits, then writes the resultant dump. The clearing that OneRequest already does moves to the end of this function, so it still runs on every exit except WP's early return. I need to check whether WP's early return leaves stale name tables. The next request's top-of-loop clearing probably covers it, but that is worth a look.

NH has its own request function and narrow-only data, so it gets a separate NhAssembleAndRun instead of being forced into the traits. It links with Link2 and always reports the time with DspTimeReadAsmLinkA. It stops on a negative result. On success it counts labels in the file, frees and re-inits the label space, and copies labels before dumping with DspRegMry68NH, then runs with Run3. OneRequestNH will call it only when NhFilePasses returns true. The existing trailing clearing stays, so every request that read a file still ends from empty NH tables.

Includes are needed for the link, NH link and Comet2 headers. The old LaterStages header gives way to image/Passes.h and shell/LabelChecks.h, which is presumably where the pass and label helpers now live.

Tests should cover several things. Forward references (CALL to a later program, JUMP down) get final addresses after the link. The wide engines fill AdrLineMap and the narrow ones leave it at -1. An address-pass failure returns a negative value. At the driver level, a clean file must print the program count, the masked link time, "Successfully Assembled!" with the assembled file, the run notice and the resultant file, in that order, with no go-on prompt when there are no warnings. Both dump files must exist and the source stores must be empty afterwards. A warning from SVC should bring the prompt, and answering 1 runs while 2 goes back to the menu.